The partial label editor has no logic behind it yet. A user needs to mark a source address as the low or high half of another address, naming that other address either by its hex value or by an existing label name. Bad hex in either address field should show a message and let the user correct it. An unknown label name should be refused with a message. A reference address with no label should get a generated one so the partial label has something to point at. Leaving both reference fields empty should remove an existing partial label. The editor's caller also needs a clear stored, not stored, or try-again result.

This file already turns the regular label editor's fields into a stored entry through `apply_label_form`, which reports back with `FormResult`. The partial editor gets its own form struct with source address, reference address, reference name and a high-half flag. So I am writing an apply function in the same style. It trims the address fields, passes the name through `prepare_label_name`, and parses the source with `parse_hex`. A negative result gives the "Source address is not a HEX value" message and `kAgain`. It then looks up whatever entry already sits at the source, or starts from `clear_entry_record` with that address.

When both reference fields are empty, the user is asking to clear. I only act if there is a real entry that is partial. In that case I reset `partial`, `high_half` and `reference_address`, store, sort, and report success based on `result`. Otherwise I return `kNotStored`. If both fields are filled, the address takes precedence. A name alone goes through `find_entry_named`. A miss shows "Reference label not found" and returns `kNotStored`, not `kAgain`, because the form itself is fine.

For an address reference with no named entry there, I create a label of kind `kKindLabel` with `make_label_name`. I check the name with `check_label_name`, regenerating at most 100 times as a guard. If storing it fails, I report that. Sorting after storing the target probably reorders entries, so the source entry I found earlier may be stale. I look it up again before storing it, rather than trusting its old index. I don't want to refuse an unlabelled reference, because the point is that partial labels resolve to a label name.

The header needs `PartialForm` and a declaration of the function. Tests should cover these cases: reference by name, by a labelled address, and by an unlabelled address that gets a generated name such as `lbl_c080`. They should also cover an unknown name, bad source hex and bad reference hex, each with the start of its message and its result. For stored cases, check `high_half`, the stored reference, and that the reference has exactly one ref. A separate test clears a partial label. It should confirm the entry disappears when nothing else lives at that address, that the entry count drops, and that the reference's ref count returns to zero.